Tests and installer code each carry their own `machine` and `user` HKEY fields on the roots and places structures. Each consumer then does its own registry redirection and raw Win32 calls. Redirection of the local-machine and current-user roots should be expressed one consistent way everywhere, so scratch-world tests keep working after the shared registry abstraction replaces the separate handles.

Right now this test fixture assigns `machine_` and `user_` straight into `CInstallRoots`. It also puts `machine_` into `VXLocationRoots::machine`. Those plain HKEY fields go away now that the roots structures carry a `registry` member of `VXRegistryRoots`. So every place that seeded a scratch key has to redirect it instead. It calls `Redirect` for `VXRegistryRoot::kLocalMachine` and for `kCurrentUser`, each pointing at the scratch handle. The same mechanical update is needed in the finish-install, completion, destination-form and location-service tests. It is also needed in the records code, which now reads Uninstall entries through `registry.Open` rather than `RegOpenKeyExW` against a passed HKEY.

I keep the change to the fixture minimal. Only the root it used to set gets redirected, so the location roots still redirect only local machine. Where a test wants the real machine view, a default-constructed `VXRegistryRoots` presumably means "no redirection". That replaces assigning `HKEY_LOCAL_MACHINE`, though I should confirm that default. The existing tests, updated the same way, should keep passing. They pin down that reads and writes still land in the scratch keys, not in the live hive.